In the reader simulator, a poll answered with no card can be treated as having delivered one. This happens when another poll on the other side gets a card while the first poll is held. The wrong side is then recorded for that connection and the card answer gets stamped under it. Each card answer should be attributed only to the poll that actually carried it.

Right now Answer reads m_cardsServed before calling FreshAnswer and compares it afterwards. If the count changed, it sets conn->cardSide. The trouble is that FreshAnswer can give up the lock while it waits on m_cv for the hold period. During that wait, a poll from the other side can be served a card and increment the shared counter. When the held poll returns with no card, the counter has still moved, so its connection is wrongly marked as having served a card. A global counter cannot tell which call did the serving.

My fix is to have FreshAnswer and TransactionAnswer take a bool out-parameter. TransactionAnswer sets it right where it increments m_cardsServed, and Answer checks that flag instead of the counter difference. A resend reuses lastAnswer and never calls FreshAnswer, so its flag stays false, as it did before.

For the test I want to hold an exit poll and serve an entry card while it is held. The held exit poll should return err 2. I also want one more exit poll so I know the held poll's thread has passed the stamp step. After that the second stamp must be the ENTRY side, and there must be exactly two stamps in total.